The mail setup dialog treats the configuration as one file. On save it copies every account key into the user's own file, even keys the user never touched. Those copies then hide later changes the administrator makes to the machine file, and keys the administrator has locked are still written. The dialog cannot set a CA file, an EHLO name or a timeout. An IPv6 server address produces a URL that cannot be used. A failed connection test shows raw text that does not tell an office worker what went wrong or what to do next.

Today readAccount takes a single IniFile and fills an Account from it. writeAccount sets transport, url, tls, auth, user, password_command, from, first and second on that same IniFile, whatever their values were. The dialog loads the user's file, or the machine's file if the user has none, and saves the whole thing back. After one save, every account key is pinned in the user's file. accountUrl builds the URL by putting host and port into "%1://%2:%3", so an IPv6 literal comes out without brackets. testConnection takes an IniFile, a file name and a password. It returns only a number and a problem string.

The cause is that the code has no idea of layers. I want to read through a ConfigFiles object that knows the machine file, the user file, which keys are locked, and whether a key is missing, set or unreadable. With that, writing can record only what the user actually changed.

So writeAccount takes two accounts: the one the dialog showed and the one the user edited. I build the list of keys from each with the same helper, so both use the same order and formatting. A key is skipped when it is locked, or when its value matches the shown one and it is either present in the files or missing from them in a way the program would read the same anyway. That last case covers an empty value, the default timeout, tls=required, and an auth value the user field already implies. A key the dialog filled in for a missing entry that is not implied is still written. When a key is written and its value equals the machine's value, or the machine has nothing and the value is empty, I remove it from the user file instead of setting it. That way the machine value shows through again. Comparing only against the machine file, rather than diffing whole files, keeps the rule simple and keeps the user's unrelated keys as they are.

The new fields need care at the edges. readAccount accepts a timeout only if it parses as a number from 1 to 3600; otherwise the Account default stays. An EHLO name that is present but fails isEhloName becomes a problem. A CA file that does not exist here becomes only a hint, because an administrator may name a file that only office machines have. A hint also warns about port 465 with STARTTLS and port 587 with SSL/TLS. I build the URL with QUrl so that it adds the brackets around an IPv6 host. The user-facing messages get consistent wording and a closing full stop.

testConnection now takes the edited Account. It builds a lenient ConfigFiles and applies the edit over what the files read. That edit probably stays in memory, but I still need to check that nothing is saved here. It then goes through readMailConfig and signOnWith, and returns a SignOnReport that carries a fault kind. explainResult turns each fault kind into a sentence about what to check, followed by the detail. Elsewhere, the dialog has to keep the shown account, list unreadable values, and use fieldKeys to mark locked fields. The config checks report places through keyPlace. The transport stops treating a temporary 4xx reply to AUTH as a wrong password.

Tests should check the following:
- An IPv6 host comes out in brackets.
- Saving without edits leaves the user file unchanged.
- A value equal to the machine's removes the user's key.
- A locked key is never written.
- A missing tls key is not written for "required", but a filled-in non-default value is.
- A timeout of 0 or 3601 is ignored.
- The port hints appear for the two mismatched pairs.
- explainResult gives the success sentence and the fault text followed by the detail.